The station lookup tests still build their host from the old fake host factory and read its plain-text call log, such as "SetCallsign NOCALL1". The other host tests are moving to a recorded host instead. It logs every operation as a structured transcript entry, and that entry carries the value the host returned. The TextBox header has also moved to a new place.

These tests need to run against the recorded host, and they must check the same behaviour as before. They should also check what the host answered, not only which operations were called.

At present the fixture builds a `FakeHostFactory` around a `FakeWorld` and creates the application from it. It hands `factory.map()` to the `MapDrawer` and passes the factory itself to `StationLookup`. `Lookup` clears `world.calls` before each lookup. The tests then check plain strings such as "SetCallsign NOCALL1" and "GetStationInfo NOCALL1 true", or they count entries with `CallsStartingWith("DrawLine")`. `AsksTheHostInOrder` filters the log with raw string prefixes and compares it to a fixed vector.

The fake factory is going away, and the support code now returns a recording host factory through `test::Recorded(world)`. Its log is reached through `world.calls()`. Each entry is a JSON line such as {"op":"SetCallsign","call":"NOCALL1"}, and an answered query also carries its "result". The fixture therefore holds a `unique_ptr<host::HostFactory>` and passes `*factory` to the lookup. It also takes the map from `application->GetMap()` instead of reaching into the factory, because that is how the program gets it. The map comes back as a `shared_ptr`, so I keep it as a fixture member declared after `application` and before `drawer`, since `MapDrawer` holds a reference to it. The member order matters here, because members are built from top to bottom.

The ordering test now gets more than it had before. The filter cannot use prefixes on the raw line any more, since every line begins with {"op":. Instead I take the op name out with `test::OpName` and filter on that. I keep `rfind("Info", 0)` so that InfoText1 to InfoText3 still match. I then compare the whole lines with gmock's `ElementsAre`, which also pins the answers: "info one", "info two", "%045%000", latitude 3000 and longitude 330. Parsing each field would be sturdier if the field order changed. But an exact string states the expected transcript plainly, and a failure shows the full line. The check that drawing comes last becomes a comparison of `OpName(calls().back())` with "DrawLine".

There are a few edge cases. The call sign "nocall1 " with its trailing space must still reach the host unchanged, so I check the quoted value "nocall1 " inside the JSON. The lower-case "callsign" must still be looked up. The placeholder "Callsign" and the empty call sign must still leave the log empty. The numbers appear as 3000 and 330 with no decimal part. That depends on how the transcript writes numbers, and I still need to check it against the serializer. Counting checks such as three DrawLine calls, or no "Draw" calls at all, move to `world.Calls(prefix)`. I expect that to match on the op name, so "Draw" still covers every drawing operation. I should confirm that in the support code.

A few smaller changes go with this. The include moves from stations/TextBox.h to common/TextBox.h. The test includes gmock in place of plain gtest, because it now uses matchers. The `using` for `FakeHostFactory` is dropped, and `ElementsAre` and `StartsWith` come in. The intersection and main-window tests are being moved the same way, so the helpers should stay the same across all of them.

After the change these tests should still pin the full behaviour. That covers the order of host questions and the answers given. Drawing follows the reading of the position. Unknown call signs draw nothing, and placeholder call signs do not touch the host. The number of drawn lines is three with an accuracy line pair and one at accuracy 0. Every matching station entry is updated, and the match is case-sensitive.